On a slow line an Osprey write can be wrongly reported as confirmed, and its failures are wrongly described. Each 4098-byte part takes hundreds of milliseconds to go out. Today any "CfgOK" that arrives in that time is taken as the answer for the part, even a repeat of the previous part's answer. The answer timeout also starts while the part is still going out.

An answer should count only once the part has fully left the line. Early answers should be logged as answering nothing. When a part reached the device but was never confirmed, the failure message should say what the device may now hold, instead of "not written".

Today `AcknowledgedWrite::run` sends each part in four steps. It clears the write flags, sends the announcement, waits, then sends the frame. It then takes `sentAt` from `waiting.nowMs()` and loops on `exchange.writeAcknowledged()` until a flag is set, `writeFailed()` fires, or `answerTimeoutMs` passes. The flag has no time attached. A "CfgOK" heard at any moment after the clear counts for the current part. That includes a late repeat of part 1's answer arriving while part 2 is still crossing the line. The timeout clock also starts when the bytes are handed to the transport, not when they have left it. On a line that needs about 356 ms per part, that eats into the device's real answer time. Failures come back as just an outcome and a part number, so the caller can only say "not written".

The root cause is that neither the transport nor the exchange knows about time on the line. One idea is to move the clear closer to the frame send. That doesn't help, because an answer can still arrive between the clear and the last byte leaving. Another is to estimate the transmission time from the byte count. That guesses at something the transport already knows. Instead I'll have the transport report `sentByMs()`, the moment the last queued byte is due off the line, and a `sendFailures()` counter. The exchange answers `acknowledgementSince(sentBy)`: whether an answer came after that moment, and how many came before it. Each early answer gets logged as answering nothing. `sentAt` becomes `nowMs()` plus however far `sentBy` lies ahead of the transport's clock, so the full answer time counts from the last byte.

The result then carries the number of parts, the failed part, and whether that part actually reached the device. A part reached the device only if it was handed over without a send failure and `reachedLine` confirms it. A refusal never counts as reached, because the device rejected the part. With that, `failureLogLine` can tell "not confirmed" apart from "not written". For a part that reached the device but was not confirmed, the line spells out what the device holds or may hold for each of parts 1 to 3 and ends with "read it back or write again". A refusal, or a part that never left, keeps the old wording, for example "nothing was written" for part 1. A successful write gives an empty line. `SealedWrite` has the same clock problem and gets the same treatment. The expected tool output for the Lark also gains a "may hold either" line. That wording probably belongs in a shared helper; `WriteEnd` looks like where it goes, but that still needs a look.

For tests, the existing rig can't express timing. I need a rig whose fake transport models a line delay of 356 ms. It records when each 4098-byte frame was handed over. Time advances only inside the poll callback, which also delivers each scripted answer once its delay after a given part has passed. Whether the fake transport already has `lineDelayMs`, `now` and `onSend` needs checking; they may have to be added alongside `sentByMs` and `sendFailures`.

The table of cases should cover the main situations:
- every part answered just after it is in;
- late answers still within the answer time;
- part 1 answered twice, leaving part 2 or part 3 unanswered;
- part 2 answered before its last byte has left.

Each case should check the outcome, the failed part and the exact log lines. On failure it should also check that `failedPartSent` is true and that the wait ended between 2000 and 2010 ms after the part's last byte left the line. That window is probably the Osprey answer timeout plus one poll.

A second table should fix the wording of `failureLogLine` for every combination: not confirmed for parts 1, 2 and 3; not sent for parts 1 and 3; refused; and a successful write.